Every property access site in a script's tree carries room for its older cached hits, even though few sites ever see more than a couple of receiver kinds. Large scripts therefore hold much more memory than they use. I want sites that meet only a few kinds to stay small. Sites that meet more kinds should still keep and answer from all of them, as they do today.

Today PropertyCache holds two fixed arrays: hits for the newest entries and more (kMore entries, equal to kHits) for older ones shifted down by remember. Every site pays for both, yet more only matters once the last slot of hits is already filled and another hit arrives. So I turn more into a pointer, null at first. remember allocates it from LxCore::SmallBlocks only when hits[kHits - 1] already holds a table and a new hit comes. If that allocation throws bad_alloc, I catch it and let the oldest hit fall off, which only costs lookups and not correctness.

The cache now owns memory. It needs a destructor that returns the block to SmallBlocks with the same size, and copying must be deleted so that no two sites free the same block. Every reader of more has to handle null. The lookup guards the loop, and matchLength's loop over both lists checks the list first. Tests should pin down that a site meeting up to four receiver kinds still answers from each of them. They should also check that a site with few kinds never allocates, and that a cache whose block could not be allocated still falls back to walkChain.